The service presets the account wizard offers are always read from the process-wide program directory. A wizard opened for another program directory, such as a test's temporary home, cannot get its own Data/BSP.xml. Loading the installed presets should follow whatever application context the caller supplies.

Today CServicePresets::LoadInstalled() takes no arguments. It builds the path with GetAppFilePath(kFileName), which is tied to one global program directory. The wizard's default presets come from LoadPresets(), which calls it, so the presets ignore any context the wizard is given. The wizard is moving to take a CAppContext and pass it on to CAccountSetup and CWeblogDiscovery. The presets should come from the same directory. I'll make LoadInstalled take a const CAppContext& and resolve the file with context.FilePath(kFileName). In the header, a forward declaration is enough because only a reference appears there.

An alternative is to read CAppContext::Process() inside LoadInstalled. That would keep the global dependency, which is the thing being removed (BloggerApi is dropping its Process() lookup too). The caller now has to pass a context. So LoadPresets takes one, and the wizard's delegating constructor supplies it. Load(path) stays as it is, so a missing or unreadable file still gives no presets. A test should put a BSP.xml under a context's home and check that LoadInstalled(context) returns its entries. It should also check that an empty home gives an empty list.